The sources are not laid out consistently with the project's formatting rules. Short functions are spread across several lines, statements are wrapped well before the column limit, and `using` declarations are out of order. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise in review.

The code currently follows an older, narrower wrapping style. In this window-procedure file, `frameOfWindow` spans three lines although its body is a single return that fits on one line. In `wheel`, the `distance` initializer is broken after the `=` even though the whole statement fits. The other files show the same patterns: one-line functions are expanded, argument lists break early, a byte table wraps, and `pumpPendingMessages` sits after other `using` declarations instead of in case-insensitive order. The cause is probably a column limit or short-function setting that the current configuration no longer matches. Reformatting by hand would miss cases, so the right fix is to run the formatter once across the project.

The behavior must not change. Every edit is whitespace, line breaks or the order of `using` declarations. This includes the `static_cast<int16_t>` conversions on `HIWORD(wParam)` and on the coordinates. No new test is needed. Building and running the existing editor and WAV tests confirms nothing shifted, and a formatter check with no diff output pins down that the tree stays consistent.